The HTTP client always sends the same fixed User-Agent and never sends an Accept header. The updater needs to identify itself with its own User-Agent and to ask for particular response types. Callers should be able to set both without affecting existing users.

Today HttpClient::build hands libcurl a User-Agent built from kUserAgent, so every client identifies itself the same way. HttpClient::send adds no Accept header at all, so libcurl's default applies. The updater talks to a service that probably expects its own agent string and a specific media type. I could override these per request through a generic extra-headers list. But the User-Agent is a property of the client and is already set once in build, so it belongs in HttpOptions as a std::string that defaults to kUserAgent. That way current callers keep the same value. Accept varies by call, so it goes on HttpRequest as a plain string.

An empty accept means no header is sent, so libcurl's default stays in place. Because user_agent is passed straight to CURLOPT_USERAGENT via c_str(), the options object need not outlive that call. That holds because libcurl copies string options. The Accept header is appended only when accept is not empty, so a failed append still fails the send with kHttpClient. A test should check that the default agent is unchanged and that an overridden agent is sent. It should also check that Accept appears exactly when accept is non-empty.